The test where a renderer is killed mid-job only checks that the job ends within ten seconds. When it passes, we cannot tell how close it came to that limit. The test should report the actual time from the kill to the job ending, so slow detection shows up before it becomes a failure.

Right now, in RendererKilledMidJobEndsTheJobWithinTenSecondsAndServesTheNext, I record `killed` and then call wait_done with a 10s bound. After that, EXPECT_LT compares a fresh steady_clock::now() minus `killed` against 10s. The elapsed value is worked out inline and thrown away, so a passing run says nothing about whether the worker noticed the dead renderer in a fraction of a second or in nine seconds. That makes any drift in detection latency invisible until it crosses the threshold.

I'll compute the elapsed duration once and print it in milliseconds with printf, which needs <cstdio>. Then I'll check that same value against 10s. Reading the clock only once means the printed number and the asserted number are the same. I cast count() to long long so the %lld format is correct whatever integer type the duration uses. The assertion itself, and the checks on the fetched job after it, stay as they are. This is purely added visibility, so it needs no new test.